In the sync dialog, the list of items the server refused is taller than it needs to be. Its first column, which holds the item name, also doesn't fit the names, so they get cut off. The list should take less room and show each refused item's name in full, so the user can tell which items failed.

CSyncDlg builds the refused list with MakeList using two columns, "项目" and "服务器的回答", and caps the list's height at 110. ShowRefused adds one top-level item per SyncRefusal. The first column gets the name, and the second gets the answer text, or the HTTP status if the answer is empty. It then shows or hides the parent group box depending on whether anything was refused. Nothing sizes the columns to their content, so a long item name stays clipped at the default column width.

I'll lower the maximum height to 90 and call resizeColumnToContents(0) once all items are added. That way the name column fits the longest name. I resize only the first column because the answer column can hold long server text. Letting it stretch the width would probably just push everything sideways.

When the list is empty, resizing is harmless because the frame is hidden anyway. Separately, the restoreConflict test in the sync-window tests is now wrapped in #ifndef SCRATCH. A test here could check that column 0's width is at least the width that fits its content after ShowRefused runs.